When a panel window has no background bitmap, the frames the host panel publishes do not keep the window's transparency correctly. Pixels where gauges blend at their edges, for example the autopilot drawn at a non-integer scale such as 0.7, should carry straight (non-premultiplied) RGBA. Fully clear pixels should be zero, and partly covered pixels should have colour equal to the premultiplied value times 255 divided by alpha. Consumers of the published images expect straight alpha. Today the translucent edges come out wrong, so gauges laid over other content show dark or wrong fringes.

The host panel renders each window into a cairo image surface and publishes it as an Image with an rgba byte array. Cairo's ARGB32 format stores premultiplied colour in native-endian 32-bit words. The published Image is read as straight RGBA in byte order. When a window has an opaque background every pixel has alpha 255, so premultiplied and straight agree and only the byte order matters. That is probably why the existing test, which compares a panel image to a full redraw, passes. A window with no background leaves clear and partly covered pixels. For those, copying or reordering the channels without dividing by alpha gives colours that are too dark.

The fix belongs where the surface's pixels are copied into the published rgba buffer, probably in the code that publishes changed rectangles. For each pixel I take alpha from the top byte. If alpha is 0, I write zeros. If alpha is 255, I copy the channels. Otherwise I scale each channel by 255 over alpha, round, and clamp to 255, since rounding in cairo can push a value past the limit. I prefer unpremultiplying at publish time over asking cairo for a straight-alpha format, because cairo has none, and over changing every consumer, because the Image contract is meant to be straight RGBA. Converting only the dirty rectangles keeps the cost small. I still need to check that nothing else reads image.rgba expecting premultiplied data.

The test builds a temporary layout with a 900 by 260 mm window holding only Corvane_Autopilot at 20,20, with no background. It reads the layout from TempDir and sets scale to 0.7 so that edges blend. It attaches a watcher and renders the same layout independently with host::render_panel under day lighting at 0.7 as a reference. For every pixel it checks four things. Alpha must match. Clear pixels must have a zero red byte. Opaque pixels must match the red byte. Translucent pixels must be within 1 of min(255, premultiplied * 255 / a) per channel. It also requires at least one clear and one translucent pixel, so the test cannot pass with an all-opaque or all-empty image. The widths must be equal before the loop runs. The test needs fstream for writing the layout file.